The tree and pool sources are moving from `src/` into a `search` subdirectory, so their unit tests need to follow. Once the move lands, the tests no longer compile against the bare header names. Their death-test expectations also stop matching, because they look for the old source paths in the assertion text. The test suite should build and pass against the new layout.

The tree test pulls in "tree.h" by its bare name. Its death tests check assertion messages against patterns such as "idx < MaxNode.*src/tree" and "idx < mData.size\(\).*src/pool". Those patterns depend on the file path the assert macro prints. Once tree and pool live under src/search, the bare include probably stops resolving, depending on the include paths the build sets up, and the regexes stop matching. So every select-out-of-range and full-path death test would fail, even though the behaviour under test is unchanged.

I'll switch the include to "search/tree.h" and update each path fragment to src/search/tree or src/search/pool. The condition text in each pattern stays as it is. I'm keeping the path in the patterns rather than dropping it, because it pins down which source's assertion fired. That matters for Select(-1), which is expected to trip inside the pool, not inside the tree. The pool test needs the same treatment. The build configuration should also get a look, to confirm that `src` is on the include path.